Menu shortcuts stop reaching the application when a floating window such as a palette is in front and the menus belong to the document window. Pressing Ctrl+L should still offer the command to the floating window first and then to the application, as routing does when a menu item is chosen. Also, the picture tests must put back whatever resources folder was set before they ran.

The existing routing test chooses a menu item and expects the front palette to receive "palette:Shared" first. Nothing exercises the keyboard path, where the shortcut is pressed in a window that has no menu bar of its own. In that case the key probably never reaches the document's menu actions, so neither handler runs. I want a test that builds a Document, gives it the menu bar, creates a Palette, checks with kit::frontWindow() that the palette is in front, and presses "Ctrl+L" in the palette. It should then expect calls to be "palette:Shared" followed by "app:Shared". That pins down both that the shortcut fires from a floating window and the order the handlers are offered it. For this I need a test helper that sends a key sequence to the window's focus widget, or to its frame widget if nothing has focus, and then settles. The actual routing fix still needs a look in the window and menu code.

The test main is going to set a real resources folder for every test. The Pictures fixture currently clears the folder in TearDown with std::nullopt, which would leave later tests with no folder. So SetUp should save the current kit::resourcesFolder() into a member, and TearDown should restore that saved value instead of clearing it.